A dBase table whose memo column is narrower than the ten-digit memo pointer opens without complaint today. Reading that column can then run past the end of the record, so the reader may crash or misread. Such a file should be refused as damaged with a clear error.

When the loader reads column descriptors, it rejects only an empty name or a width of 0. A memo column of any other width is accepted. Memo pointers are read and written as their ten digits, though. If the last memo column is only 4 wide, those ten digits reach past the end of the record, and on the last record probably past the data read for it. I will reject the file as damaged at load time whenever a column of type 'M' does not have exactly the pointer width, using the same "nieprawidłowy opis kolumny" message. Clamping the read to the column width looks tempting, but writing a pointer back would still need ten digits. An honest refusal is better than a half-working table.

The test goes into the existing table of damaged files and expects an error. It sets byte 16 of the fifth descriptor, which the case name says is the last memo column, to 4. It also lowers the record length at header offset 10 by 6, so the header stays consistent. That way the width itself is what the loader refuses, not probably some other record-length check.